The error messages from reading a position string (the FEN parser) are English-only and assembled by gluing pieces of strings together. The rest of the program is being made translatable, and these messages reach the user, for example when a pasted or loaded position is rejected. So they need to come out in the user's language. Each message should be a complete sentence that a translator can reword freely, including where numbers go and, for Black and White, the agreement of the words around the colour. The wording in English and the places where the messages are reported should stay as they are.

Right now the FEN reader builds every failure text inline. `fail` puts "bad FEN: " in front of the reason. Several reasons are put together with `std::string` concatenation and `std::to_string`: the unexpected text position, the position where a square number is expected, and "square N is given twice". The duplicate-list message splices "White" or "Black" into "two piece lists for ". None of these strings can be picked up for translation. Even if they could, a translator would get fragments with no control over word order. The colour case is the worst of these, because in many languages the rest of the sentence changes with the colour.

The same conversion is going on in the setup check, the PDN reader and the saved-game dialog. There the project's pattern is already clear: wrap the literal in `_()` from "i18n/translate.h" and put numbers in with `formatText` and printf-style placeholders. I follow that pattern here and don't invent anything local. For the colour I use two whole sentences, chosen by `c == 0`, instead of a translated colour word inside a translated frame. The setup check does the same thing with its white/black crowning-row messages. The prefix moves into the catalogue as "bad FEN: %s", so a language can put the reason before or after the label or change the punctuation.

Positions are counted in `size_t`. `at + 1` goes to a varargs formatter, so I cast it to `int` to match `%d`. Handing `size_t` to `%d` would be undefined. `n` in the duplicate-square message is already an int, and an explicit cast there keeps things consistent. `why.c_str()` feeds `%s`. The reason strings are already translated by the time they reach `fail`, so only the outer frame is looked up there. None of the checks change: the 1 to 32 bounds, the upward-range rule, and the rank-8 and rank-1 man tests stay exactly as they are. Only the text changes.

The new include has to be there. I should also check that the message catalogue's extraction keywords cover `_` in this source directory so the strings actually get collected. It's probably the same setup as the other converted files, but that needs a look. Any caller that compares `error` against fixed English text would still work while no translation is active. With a locale loaded it would not, so callers like that are worth finding.

Tests should run with no catalogue loaded and pin down that the English output is byte-for-byte what it was before. Useful cases are: "bad FEN: the side to move must be W or B", a duplicate White list and a duplicate Black list, an unexpected-text position giving the 1-based index, a missing square number, 33 and 0 as square numbers, a descending range, and a square repeated through a range. Those cases cover each placeholder and both colour branches.